The default-template tests walk report screens from a list kept by hand in the test. A report added elsewhere, such as the cash-box history or the document catalogue outside the reports menu, can be missed without anyone noticing. Nothing checks either that a report's shipped template matches its definition. Each template writes its columns out a second time, so the two can drift: a template can print a field that is not one of the report's columns, or leave a column out. The tests should cover every report the program knows and hold each shipped template to its definition's columns.

Today the test builds its set of report definitions in `reportWindows()`. It names about thirty-odd `...Def()` functions from eight `core/reports` headers, plus `admin::ScheduleListDef()`, and pushes the summary and detail definitions for five stock movements. `ReportsSayTheSearchAndTheClassUnderThePeriod` walks that list, picks each definition's template (`templateFile`, or `templateName` when the file is empty), skips templates it has already checked, and asserts on their header text. The list only covers what someone remembered to type. A report window that lives outside the reports menu is easy to leave out, and the test cannot tell.

I replace the hand list with `reports::AllReports()` from `core/admin/report_list.h` and drop the eight report headers and the schedule-list header. The test then follows whatever set of definitions the program itself uses, instead of a copy that goes stale. I pull the file-or-name choice into a small `templateOf` helper because two tests need it. To show the wider list is really in effect, the existing test also asserts that `checked` contains 钱箱款出入历史 and 单据目录, the two report windows from other areas than the reports menu. It keeps its lower bound of at least 40 templates.

The larger gap is drift between a template and its definition. The template restates the report's columns, so a field can appear there that the definition does not have. That field then prints something the screen does not show, or nothing at all when the query has no such field. I want a test that, for every definition, requires the shipped `.frf` to exist. It must also require every field the template reads to be a column of the definition or its `grouping.field`, and every column of the definition to be printed. Failure messages should name the screen and the template file, so a broken report is found at once.

To get the fields a template reads, I add `fieldNames`. It walks every band, counts a band's `group` as a read field, and runs `FieldSources` over each object's text. It then pulls identifiers out with a pattern that allows dots. The `|` suffix marks formatting, not a field, so I cut each source at the first `|` before matching. Built-in names are dropped by comparing the upper-cased identifier against `builtIns()`, since those are not columns. The values the window hands the template (firm, title, period, search, classname) are not columns either, so the new test removes them from the printed list before comparing.

Unlike the header test, the new test must not skip repeated templates. Two definitions that share one template each need their own columns to match it, so every definition is checked against its own file. Keeping the field list free of duplicates matters only for tidy messages, not for correctness.

Alongside this, the stock-report UI tests move from the per-movement window classes to `ReportWindow` built from `MovementSummaryDef`/`MovementDetailDef`, and they need the stock reports header. The new test will probably fail on some templates at first. Each failure shows a field or column to fix in the generator's output or the definition, which is the point. The test pins down three things: the template file exists, nothing is printed that is not a column, and no column goes unprinted.